The way wildcards are matched against file names and the way open file descriptors are held have each been written more than once, and the copies have drifted apart. The disk-listing matcher and the archive-side mask matcher step through UTF-8 on their own, with separate rules for what counts as one character. Several places also hand-roll their own close-on-scope descriptor owner and their own fsync helper. I want one shared way to match and one shared way to own a descriptor. Every caller must keep its present case-folding and '?'-after-'*' behaviour, so the copies cannot diverge again.

Today `matchesWildcard` runs its own iterative matcher with a single backtrack point over raw bytes. `asciiLower` folds ASCII letters. `characterLength` guesses a UTF-8 sequence length from the lead byte: any byte at or above 0xF0 counts as four, and the length is clamped to what is left of the text. That length is used so that '?' and the star's backtracking step over a whole character. The mask "*.*" short-circuits to true. The same file also defines a `Descriptor` class that only closes on destruction, plus a `flushToDisk(int)` wrapper around fsync. `probeWritable` and `uniqueTempFile` use that descriptor class.

The trouble is duplication rather than a single bug. `MatchesMask` on the archive side has its own loop, and its own `sequenceLength` disagrees with `characterLength`: it treats bytes from 0xF8 up as lone bytes, where this one counts them as four. The atomic-file writer and the compressor's source reader each keep another fd owner with its own close logic. My plan is to decode both name and mask into code points and hand them to one shared matcher. Each caller then decides only how to fold. Here that means ASCII letters fold and everything else compares exactly, which is what the byte-wise comparison did. The archive side folds non-ASCII too, but never into ASCII, and it asks for a '?' right after '*' to be free, as its old loop did. I considered keeping the byte-level loop and just sharing `characterLength`. That would still leave two loops whose star handling differs, so comparing code points is the cleaner seam.

The edge cases need care. This matcher never had the "question after star is free" rule, so I keep the shared matcher's default for it and should confirm that default is off. "*.*" still has to match names without a dot, so that check stays in front. How malformed UTF-8 decodes changes what '?' consumes for stray bytes, and I need to look at what `decodeUtf8` does with them. Trailing stars in the mask must still match an exhausted name.

For descriptors, `probeWritable` opens with O_WRONLY and O_NONBLOCK, and must still not truncate. The old call passed O_CLOEXEC explicitly. I have to check that the shared handle's `open` adds it, or the flag is lost. `uniqueTempFile` keeps its contract of returning the pattern path when mkstemps succeeds and an empty path otherwise. The handle only closes the descriptor, so it has to be constructible from a raw fd.

Removing `flushToDisk` means every caller moves to the handle's sync. The atomic writer is one, and its commit should become sync, close, then rename. I should search for any other caller before deleting it. The same goes for the includes: the atomic writer no longer needs this header only for that helper.

Tests should pin down several things. "*.*" matches a name without a dot. '?' matches exactly one multi-byte character, not one byte. ASCII case differences match, while an accented capital does not match its lowercase form here. A mask like "a*?" still needs at least one character after the prefix. Trailing '*' accepts an empty remainder. For files, `probeWritable` must leave an existing file's bytes intact, and `uniqueTempFile` must create a file and return its path, or return empty when the folder is missing.